The database editor window has no undo or redo, and its unsaved-changes indicator is set by hand from outside. Once a change is made it cannot be taken back, and the modified state does not reflect whether the store has returned to what was saved. I also cannot search for a service by name or number. I want Undo and Redo that cover every editing step, including changes made by commands outside the editor, and a modified flag that follows the edit history. I also want a Ctrl+F find bar above the editor that jumps to the service I pick and selects it.

Right now EditorWindow keeps a modified_ flag, and callers set it through a public SetModified(bool), which emits modifiedChanged only when the value flips. That flag cannot know whether an undo has brought the store back to its saved state. The controller is getting an EditHistory that every Apply() records into, so the window should stop being told whether it is modified and ask the history instead. I'll replace SetModified with a private SyncModified that reads controller_.History().Modified(). It keeps the same guard, so the signal fires only on a real change.

Around that I need thin public entry points: Undo, Redo, RecordChange, MarkSaved and ResetHistory. Undo and Redo call the controller, and since a Walk that succeeded rewrote the store's files, they Reload only when the call returns true. They always finish with SyncModified. RecordChange covers commands that change the store outside the controller (defaults, sort, merge, import, tools). It reloads only if the history actually recorded a step, because Record answers false when nothing changed. ResetHistory is for a store replaced as a whole, and it also emits contextChanged, probably so menu enabling for undo/redo gets refreshed. I could have let every caller poke the controller directly, but routing through the window keeps the reread and the modified signal in one place. The Show() path after edits still needs a look to make sure it now follows the history rather than setting the flag.

For find, I'll add a FindBar member. It is built in the initializer list with the store and a lambda returning Hex(), so its number display follows the list's hex mode without copying state. The layout turns from an HBox holding only the splitter into a VBox with the bar on top and the splitter taking stretch 1. The bar emits serviceChosen(carrier, service), which I connect to a public ShowFound. Reload tells the bar DatabaseChanged so its catalogue is not stale after edits, undo or redo.

ShowFound locates the carrier's node through snapshot_->PlaceOfCarrier, and it quietly returns if the carrier has no place or no node. The found service might be hidden by the TV/radio filter, so I force ServiceFilter::Both and check the third filter button. That creates an edge case: if the carrier node is already current, SelectNode would not rebuild the list. So I rebuild only when the filter actually changed, and otherwise rely on SelectNode. Then I scan the model rows for RecordOfRow(row) == service, select that one row and scroll to it. Services are 0-based records here, matching the header comment. A linear scan over at most one carrier's rows is fine.

The header needs the new declarations and the find_bar include. The benchmark tool should exercise opening the bar, typing keystrokes into Finder()->Text(), and undo/redo of a large delete with its reread.

Tests should pin down several things. modifiedChanged fires after an edit and again after undoing back to the saved point. MarkSaved clears the modified state. A RecordChange that changes nothing neither reloads nor marks the store modified. ResetHistory clears modified. ShowFound on a radio service while the filter is TV-only switches the filter to Both, makes the carrier current and selects exactly that row.